The communication settings only offer the seven fixed rates from 300 to 115200 bps, and a rate asked for on the command line is snapped to the nearest of them. Real devices often run at rates outside that list, such as 250000, 4800 or 50 bps, and today the line cannot be opened at those speeds. Users should be able to choose any rate the line supports, both in the setup dialog and at start-up, and see which rate is actually in use. The rate stored in the profile should keep its current meaning for older settings. Separately, the dialog's port description should not stall when the port is a network line.

Today CSetup knows a rate only as m_baudIndex into kBaudRates. SetNearestBaud maps any number to the closest table entry, and GetBaudRate returns that entry. So a rate the table lacks is lost as soon as it is set, whether it comes from the command line or the dialog, which only has the combo box. The frame opens the line, starts captures and fills the status pane from GetBaudRate, so they all use the snapped value.

I could widen kBaudRates, but it is the dialog's list and the index is what the profile's rate key stores. Changing the table changes what old profiles mean, and no list can cover arbitrary device rates anyway. Instead I keep the index as it is and add m_otherRate beside it. It is zero when the table rate applies, and otherwise it holds the real rate while the index points at the nearest entry. GetLineRate returns the other rate if one is set, else GetBaudRate. SetLineRate goes through SetNearestBaud and keeps the number as the other rate only when IsLineRate accepts it and it differs from the snapped entry. SetNearestBaud itself clears the other rate, because once the index is set it says the rate.

The edge cases come from that rule. A value equal to a table rate, such as 115200, gives no other rate. A value outside the line's range, such as 49, 4000001 or a negative number, falls back to the nearest entry only. The bounds 50 and 4000000 (the constants in serial/LineRate.h) still count as other rates. On the frame side, StartCapture, ApplySetup and ShowPortSettings need to use GetLineRate. The baud pane also has to be fitted to the widest possible rate text, not just the table's. The profile needs its own key for the other rate, and startup needs to read it back.

In the dialog, BuildOn is const and the dialog is rebuilt every time, so the pending choice can't live in the object until OK. I'll keep it as a property on the QDialog. An "Other..." button opens QInputDialog::getInt bounded by the line-rate limits. It starts from the current other rate, or the selected list rate, or 9600 if nothing is selected. The list then moves to the nearest entry under a QSignalBlocker, because otherwise its index-change handler, which drops the other rate, would clear the value just chosen. A label shows "Rate used: … (not in the list)" or nothing, and the dialog refits to the text. DoModal copies the property into m_otherRate only on OK, so Cancel keeps the old choice.

DescribePort currently checks QFileInfo::exists on the resolved path. For a network place that check means nothing, and looking up the server could block the dialog. So for such paths I'll return the path marked "(network line)" without any lookup.

Tests should fix the SetLineRate table: which index and other rate come out for rates inside the table, beyond it, and out of range, and that SetNearestBaud then clears the other rate. A dialog test should enter 250000 through Other and check the label text and that the list moves to the last entry. OK should keep the rate, Cancel should preserve it, and picking a list entry then OK should drop it. A startup test should check that a profile with the other-rate key opens the pseudo-terminal at that rate and shows it in the pane.